Several test suites each start chronel-sim in their own way. There is a QProcess-based SimulatorProcess in the configurator tests, a posix_spawn copy in another suite, and the CLI tests have a Sim with its own start(args, bool) signature. They differ in arguments, in how they report failure, and in how they expose serial mode. Shared headers such as qt_printers are also reached through relative paths like "../configurator/". I want one shared way to launch the simulator and read back its port, used the same way by every suite, so that fixes and options only need to be made once.

Today this live end-to-end fixture includes "sim_process.h" and reaches "../configurator/qt_printers.h" by a relative path. Its startSim builds a QStringList, appends "--events script:<path>" for the input script it writes, and calls sim.start(args), which returns a bool. The removed SimulatorProcess::start in the configurator helper shows what the Flash fixture's launcher did. It always passed "--tcp-port 0 --listen 127.0.0.1", waited up to 5000 ms for the process to start, then polled stdout for a "tcp-port " line and returned whether the port was non-zero. Its error text was kept in error_. The CLI suites have their own Sim with start(args) and start({}, true) for a pty, and another suite spawns the simulator by hand with posix_spawn. So we have three launchers with three contracts.

I'm moving everything onto one support library. Call sites include "support/sim_process.h" and "support/qt_printers.h", and they call startTcp, which returns the announced port. That lets each caller write ASSERT_GT(sim.startTcp(args), 0) and keeps the tests identical across suites. I'm using std::vector<std::string> for the arguments, not QStringList, because the CLI tests are plain C++ and probably shouldn't pull in Qt just to start a process. Qt callers convert at the edge. Here that means startSim takes a vector, pushes "--events" and "script:" + script.toStdString(), and the parameterised tests pass std::to_string(GetParam()) or the raw option string. The Flash fixture still takes a QStringList of fault options and converts each one. It reports sim_.stderrText() in place of error().

Serial mode stops being a boolean and becomes ordinary arguments ("--rtu", "pty"), so the launcher needs no special case. Restarting on a fixed port also has to keep working. StoppedModuleGivesErrorLinesAndTheScanResumes calls startTcp({}, port) after stopping the module, so the shared helper needs a second parameter for a requested port. I need to check that the shared class passes it as --tcp-port and still announces that port. The port announcement also has to behave the same in every suite, including the two-module CLI case that passes its own --listen and --tcp-port. If the helper adds its own --listen 127.0.0.1 default, that suite's overrides have to win.

The old SimulatorProcess::start/stop and the CHRONEL_SIM_PATH check go out of the configurator helper file, leaving only the recording proxy. The posix_spawn copy goes too. Since the support library will also own the Qt test entry point, the per-file main() functions that set QT_QPA_PLATFORM to offscreen can go. I need to confirm the shared main still does that. Screenshot paths move behind screenshotPath as well, and the build files will need to link the support target wherever these headers are used.

For tests, the existing suites are the check. Every TEST_P buffer type, the time-source variants, the monitor test, and the stop-and-restart test should pass unchanged against the new launcher. In particular the restart should come back on the same port, and the status reads should resume with at most one more error.